The save benchmark only times the library layer: writing a 481-cell song into a library of 20 songs of 500 rows, and reading the song table back. What a user waits for when pressing 提交 on the entry panel is more than that: the panel's save, the shell reloading the song table, and the open menu being refreshed. The benchmark should also report this full path, as a median with min and max over fresh copies of the library. It should fail loudly if the save does not behave as expected, and it must not clash with a piano that is already running.

Right now the benchmark builds a pristine 20-song library under a QTemporaryDir, times the save and the save plus reload with plain core calls, and prints wall-time and processor-time medians. It runs under a QCoreApplication, so no widget can be created. The numbers describe the core work but not what happens after a click. The shell's reload and the menu refresh may cost as much as the save itself, and nothing measures them yet.

I'll add a third measurement that drives the real window. It builds a TFormPiano with YesDialogs and a FolderOptions pointing into the temp dir, and takes its GBxOpernWrite entry panel. Each run does the following:
- copy the pristine file and connect the library to the copy;
- call ReloadLibrary;
- open the menu with ImgOpernShowClick, so the later reload has a menu to refresh;
- open the entry panel and set EdSongName;
- enter 481 cells through the panel's own handlers, using ImgNextOper between cells, a digit from LabOpren_5 or LabOpren_3 on most cells, and ImgSymbol_2 on every fifth cell.

Only ImgOperInsDBClick is timed. That keeps the cell entry out of the figure and covers exactly the 提交 path, including the songSaved reaction in the shell. I could call the library's save directly after filling the editor, but that would repeat the existing measurement and skip the reload and menu refresh, which are the point.

Widgets need a QApplication. I'll set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark runs headless but an explicit choice still wins. The window takes a single-instance lock under TMPDIR. So I'll point TMPDIR at the temp dir before the QApplication is constructed; otherwise a piano that is already running could block the benchmark, or the benchmark could interfere with it. That means the QTemporaryDir has to be created before the app, and the environment has to be set before the app reads it.

The run has to prove it measured the right thing. Before timing, CursorIndex must be 481, which confirms every cell landed. After the save, the editor must no longer be Started, and the table must hold 20 × 500 + 482 rows. The extra row beyond 481 is probably the song's own record. Any mismatch returns an empty vector, and main then prints a message to stderr and exits with 1, so a broken save never produces a fast-looking number.

Each run uses a fresh copy of the file. At the end of the run I close the connection and remove the copy, so runs don't pile songs onto one another or keep files open. The output line gives the median plus the min and max. That spread matters here because this path covers disk commits and UI work. min_element and max_element need <algorithm>, and I should check whether the file already includes it.

Other pieces have to line up: the new includes for the entry panel, the shell window, QDir and QLineEdit, and the ImgOpernShowClick and ImgOpernWriteClick entry points on the shell. The panel test that writes and saves a song covers correctness. This benchmark only needs its own sanity checks to hold on every run.